The SQLite floor benchmark carries its own inline loop that opens, maps and touches each file given on the command line. Other floor benchmarks, such as the mmap floor it is timed beside, probably do the same work. Each benchmark should touch files in exactly the same way, so that their timings compare like with like and the logic is kept in one place rather than copied by hand.

Right now, after reading the version rows, main walks argv from index 3 to argc. For each file it opens it read-only with O_CLOEXEC, fstats it, and rejects a failed open or a zero size with "cannot open". It maps the whole file shared and read-only, reads the middle byte through a volatile pointer, adds that byte to an unsigned sum seeded with versions.size(), and closes the descriptor. It never munmaps. A failed mmap returns 1 silently, without closing the fd. I want this loop to live in a shared helper, touchFiles, declared in touch_files.h, so the other floor benchmarks can use the same code. That helper file still needs writing or checking.

The helper takes an argv range and returns a long. A negative value means failure, and main maps that to exit code 1, as it does today. Because of this, the fcntl, mman, stat and unistd includes can go. The versions count is added back in the final comparison, so the returned values are still used and the reads are not optimised away. The helper should keep the open/size error message and the middle-byte read. A test should check that a missing or empty file gives exit 1, and that normal runs still exit 0.